I2CClass and StoreClass each keep their own private copy of the module pointer that EntityClass already records at init. I2CClass repeats the same drop-stale-reply, send and receive steps in read, write and setPullup. Remove both duplications without changing behaviour.

Right now I2CClass overrides init just to stash `module_`, and StoreClass also declares a private `module_` that init bound. EntityClass::init already stores the module in `impl_`. The three I2C operations each open with the same sequence: DropPrefixedPackets on the module's link with a `match` prefix, then sendPacket(kI2CCommand, …), then receivePacket with `replyLength` seeded to the match length. Any fix to that sequence has to be made three times. I'll add a protected `boundModule()` on EntityClass that returns the module from `impl_`, or null before init. That keeps a single source of truth, so I can drop both private copies and the I2CClass::init override. StoreClass's uses of `module_` probably need switching to `boundModule()`; I still need to check that file.

Next, a private I2CClass::exchange(match, matchLength, request, requestLength, reply, replyLength) holds the drop, send and receive steps. It takes match and request as separate buffers because their layouts differ per call; write's request is `4 + length` bytes. The null-module guard for the address has to stay. Tests should pin down that a stale reply whose bytes begin with the same match prefix is dropped before a new read, that a send error propagates unchanged, and that write and setPullup still report I2CReplyStatus.